The 暦注 list in the day panel can show the day's national holiday when ombrel.conf sets holidays=1. It has no way to show an eclipse that falls on that day. When ombrel.conf turns eclipses on, the list should also name the day's lunar and solar eclipses. They should be dated on the place's own clock, the same way the `eclipses` command dates them. Users should not have to run a separate command to find out that a date has an eclipse.

Today FillSeasonalDays takes one bool, withHoliday. It clears m_listSeasonalDays, pushes the holiday first when the flag is set and it isn't empty, and then appends the anniversaries read from the file. Callers pass holidays::Shown(conf). A second optional addition doesn't fit a bare bool. If I add another positional bool, callers could easily swap the two. So I'll replace the parameter with a small struct that holds both flags, each defaulting to off. A single helper will build that struct from Conf, so that every caller reads the settings the same way. The day command will then pass that struct instead of the holiday flag.

The eclipse items go right after the holiday and before the anniversaries. I'll look them up through eclipses::EclipsesOfDay for the panel's date, on PlaceClock(p.m_at) and at the panel's place. Lunar items come before solar ones, and each is formatted by eclipses::ListItem so the text matches the `eclipses` command. I'll also keep the found eclipses on the panel in a new m_eclipses member. That lets the day command's JSON pair each text with its numbers without running the search again. The member has to be reset on every fill. Otherwise, a panel refilled with eclipses turned off would keep the previous day's results.

A test should check several things. With both flags off, the list is unchanged. With eclipses on, a known eclipse date shows the item after the holiday and before the anniversaries, and m_eclipses matches the item count. Refilling with eclipses off should empty m_eclipses.